Opening a large result in the grid takes far too long: before the first screen appears, the grid reads every row of the data set just to learn the record count for its row total, the status line and the scroll bar. The grid should show its first screen after reading only the rows it needs. The rest should load in the background without freezing the window. The status line should show progress, and the count and a record-based scroll bar should appear once everything is read. Separately, text typed into an open cell editor is lost when the host posts the row.

Right now `rowCount()`, `statusText()` and, through the row count, `followCursor()` and `paintRows()` all call `ds_->recordCount()`. The header says that call reads every remaining row first, so on a large result the first paint blocks until the whole set is read. `updateScrollBars()` already falls back to a five-step bar for sets that are not sequenced, because asking them for a count could mean reading everything. A sequenced set still gets the exact bar, and that forces the full read.

The data set can tell me `fetchedCount()`, and with `allFetched()` and `fetchMore()` I can read a slice at a time. `rowCount()` becomes "rows known so far", plus one while inserting, and reads nothing. A separate `fetchForView()` reads at least `topRow_ + rowFit_.buffer + 1` rows while there are any. The extra row is there so I know whether more rows follow. `paintRows()` and `followCursor()` call it before they use the count. The scroll bar shows record numbers only when the set is sequenced and fully read, and until then it uses the existing five-step form. The status line passes both the fetched count and whether all rows are in to `recordCountStatus`, so that function's signature has to change wherever it is defined.

For the rest of the rows I use a single-shot, zero-interval timer started at the end of a successful paint. Each slice calls `fetchMore(256)` until about 20 ms have passed and then re-arms the timer, so window messages get their turn in between. I am not using a worker thread, because the data set and its links are probably not meant to be touched off the GUI thread. I am also not pumping events inside a fetch loop, which invites re-entrancy into paint and the data links. Repainting the whole grid on every slice would cost about as much as the slice itself. So while rows are still arriving, I update only the status strip, at most every 250 ms. A paint event whose rect lies inside that strip draws just the status line and returns early. When the last row arrives, the scroll bar is updated and the whole viewport is repainted.

Failures need care. A fetch error inside paint is already caught and reported after the paint. Without a latch, every later paint would fetch again and report the same error again. `fetchFailed_` stops both the view fetch and the background slices. It is cleared when the data set is replaced, reactivated or changed, because a reopened set is read afresh. The timer callback runs through `guarded()` so a throw reaches the error sink. Closing the set stops the timer. A `fetchMore` that returns 0 ends the view loop, so an exhausted source cannot spin.

The data-link interface gains an `updateData` notification, sent before the edited row is stored. The grid handles it by committing an open editor, unless it is already committing. If the field refuses the text, the post stops and the editor stays open. While I'm here I'll reflow two lines.

Tests should check several things. Opening a set with many rows and painting once should leave `fetchedCount()` near the visible row count, not the total. Running the event loop should let the set reach `allFetched()`. The vertical bar should keep the range 0 to 4 until then and switch to record numbers afterward. The status text should differ between partial and complete reads. A source that throws on fetch should report once, not on every paint. Posting while the editor holds changed text should store that text. A refused text should keep the row unposted and the editor open.